Nothing checks what happens when a downloaded file arrives but cannot replace the old one. The download should fail, the log file should say why even when logging is switched off, and no temporary file should be left behind. A test should pin this down.

DownloadFile fetches into a temporary file under the temp dir. It then has to delete the existing target and rename the temporary file into place. The existing DownloadTest cases cover successful runs and check leftovers(), but no test covers a failure at the delete or rename step. I believe those steps write "Unable to delete file …" and "Unable to rename file … to …" to the log file even when the logging argument is false. I still need to read DownloadFile to confirm this, and that it removes the temporary file on both paths.

I can force each failure without mocks. To make the delete fail, I put a non-empty directory at target + "file.bin", built with mkpath of file.bin/inside. To make the rename fail, I point the target at a "not/there/" subdirectory that does not exist. The log is empty at the start, so the first message can be checked with startsWith. The second run appends to the log, so I use contains there. The temporary name has a variable part between the tmp + "WUPD" prefix and ".tmp", so I match the two ends of the rename message separately rather than the whole line. Finally, leftovers() must be empty.